The CSV export of the database view writes redundant column headers for setpoint ("Задания") columns. A header like "Задания MAX_UKS (MAX_UKS)" repeats the tag name in parentheses even though it already appears in the label. Headers should add the parenthesised tag only when it differs from the displayed name, so the exported files stay readable.

The export test expects the header row to contain "Задания PLSZ (_PLSZ)" next to "Задания MAX_UKS (MAX_UKS)", "Задания MIN_UNS2 (MIN_UNS2)" and so on. So the header builder currently appends " (tag)" to every setpoint column, whatever the label is. That suffix only tells the reader something when the label and the underlying tag differ. For PLSZ the tag is "_PLSZ", so the suffix is useful. For MAX_UKS and the others the label already contains the exact tag. The ordinary columns such as PLS, RAB and RN, and "Дата, время (RecMoment)", are expected the same way before and after; I leave them alone.

My approach is to compare the display name with the tag and add the parenthesised tag only when they differ. I don't want to strip the suffix from every setpoint column, because that would lose "_PLSZ". The header-building code probably lives in the exporter, and I still need to look at whether other column kinds go through the same path. In the test I update the expected header so "(_PLSZ)" is kept and the six MAX/MIN suffixes are dropped. The data rows should stay unchanged.